The zone-mode words "chan" and "cham" are tied to ZoneMode only by array position. Converting a mode to its word casts the enum straight to an index, and parsing returns the loop index cast back to ZoneMode. If the enum is reordered or gains a value, modes silently map to the wrong word. The mapping should be explicit and checked at compile time, with the same parse and print behaviour.

Right now kModeWords is a plain array of two strings. word(ZoneMode) indexes it with static_cast<std::size_t>(mode). parse_zone_mode trims the input, scans the array, and returns static_cast<ZoneMode>(i) for the first match. All of this assumes ZoneMode::Feet is 0 and ZoneMode::Touch is 1, and nothing enforces that. I want each word stored next to its enum value, using the shared helpers in halmo_proto/words.hpp: a words::Table of ZoneMode/word pairs, with a static_assert on words::in_order so that a table out of step with the enum fails the build instead of misbehaving at runtime. I'm using that header rather than writing a local switch because other enum-word tables in the project probably follow the same pattern.

I trim before calling words::parse_word, so whitespace handling stays as it is. I still need to check that parse_word returns std::nullopt for unknown words and that matching stays exact and case-sensitive. Tests should round-trip both modes, check that padded input parses, and check that an unknown or empty word gives nullopt.